Today, `texts check` lists every translation whose drawn width exceeds the game's own glyphs, with no tolerance at all. Translators want to set an allowance in the kit, in pixels or as a percentage. Rows that stay within it should pass the command-line check instead of failing it.

The command-line check currently flags row 2 ("Okay") as wider. It prints a line starting "2\twider\t", exits non-zero, and writes a stderr note about being wider than the game's own glyphs. The kit settings are gaining a `wider` key under `[texts]` in orvanta-kit.ini, written as pixels or percent, such as 10% or 4px, up to 1000. The window already uses it to separate "drawn wider" rows from warnings. The tool has to read the same ini, so one allowance governs both the window and the command line. It should not take its own flag.

The test needs to pin down the exact boundary. From the test's own comment, "Okay" is 18 pixels and comes out 12 pixels more in the glyphs the save writes. So 12px and 67% let it pass, while 11px and 66% still list it, which shows the comparison is inclusive. With an allowance set, the exit code should be 0 when nothing is listed and 1 when the row is listed. Stderr must stay empty in every case, probably because the wider note should only appear without an allowance. That last point still needs a look in the tool.